On the Draws page, the match score box is written over whenever the match panel is refilled. If another desk changes the tournament while I am partway through typing a score, the page refreshes and my half-typed score vanishes. The notes box keeps unfinished typing through a refresh, but it does not know which match the text was typed for, so a note started on one match can probably end up shown on, or saved to, another. Scores should survive refreshes the way notes do. Unfinished text in either box should never move to a different match.

Today `edtMatchScores` is a plain QLineEdit. Its `editingFinished` signal calls `scoreEdited`, and `fillMatch` either calls `setText` with `m->Scores` or clears the box. Nothing protects it. Any refresh, including one caused by another desk, replaces what the user is typing. `mmNotes` already goes through `typedFields()`, which keeps the user's typing when text from another desk arrives. But `Show` gets only the text, with nothing saying which match it belongs to. So when the selection moves to a different match in the middle of typing, the new match's notes probably look like another desk's change, and the typed text stays in the box for the wrong match.

I'll register the score box with `typedFields()` as well, using `Stored::WhenLeft`. A score is only meaningful once it is complete, so it should be stored when the user leaves the field, as `editingFinished` does now, and not keystroke by keystroke like the notes. Both boxes then get an owner key from `TypedFields::Owner(e->EventID, m->Owner->DrawID, m->MatchID)` on every `Show` for a selected match. If the owner changes while the user is typing, `TypedFields` drops the unfinished text and shows the new match's value. It reports the lost text through `Dropped` instead of carrying it over. When no match is selected, the empty `Show` calls pass no owner, which is probably the default of zero, so going from a match to nothing also counts as an owner change. SchedulePage's winner panel has the same score box and gets the same treatment. There the score travels with Set Winner, so its store callback does nothing.

Tests should check three things. A refresh for the same match while the user is typing keeps the typed score, and it is stored only when the field is left. Selecting a different match while typing a score or a note clears the typed text and reports it as dropped, without writing it to either match. Clearing the selection behaves the same way.